A batch run decides whether an output folder already holds "this analysis" only from its options and inputs. Results computed with different user settings files, or by a different build, therefore count as the same analysis. The chosen wavelength is also left out of that identity. When a set is replaced with --replace, the old set's files are deleted even if the user has since edited them, and one hard-coded distribution file is deleted whatever it is. The wanted outcome: settings, build and wavelength are part of what identifies a result set. The refusal message says which of them differs. Replacement never deletes a file that is no longer the one the old manifest recorded, and it tells the user what it kept.

Today `manifest_.analysis` is just `AnalysisOf(o_)`, the options rendered as text. The check against an existing folder compares that string and `inputs` with the old manifest. If they match, the old set counts as ours. The copies of the user's settings files taken in `CopyUserSettings` never reach the manifest, and `BatchVersion()` reaches only its `version` field, which the check does not compare, although both change the numbers. `AnalysisOf` also has no wavelength part. That is odd, because one cell at one wavelength is one analysis. `ChooseCell` does not yet get `o_.wavelength` either, so it needs that argument too.

My plan is to fold the settings and the build into the analysis string. It becomes the options followed by " settings=DIGEST version=VERSION". For the digest I hash, for each copy in the order the run took them, its file name and the SHA-256 of its bytes. If there are no copies the digest is the literal "none", the program's defaults. An unreadable copy hashes as "unreadable" rather than failing. I considered listing each file as its own manifest input, but that would make a settings change look like "another analysis" with no explanation. Keeping it all in one analysis line lets the comparison stay a plain string equality. It also lets me pull the parts back out for the message. `BatchRun` gets `settingsDigest_` and `settingsFiles_`, filled in `RunBatch` right after construction, plus `SettingsNamed()` for messages. `SettingsNamed()` falls back to "the program's defaults (no settings file)".

For the refusal, I split the old analysis with a small helper that cuts from a key up to an end marker. Options count as the same when the inputs match and either the old analysis equals `AnalysisOf(o_)` exactly or starts with it plus " settings=". The exact match is the case of an older manifest written before settings and version were recorded, and I treat it as another build. Different build gives "this analysis computed by another build (old version)". If the settings also differ, the message appends "with other settings". Same build with different settings names the settings files this run used. Anything else stays "another analysis". If a key is missing, the helper returns an empty string, so an old-style analysis compares cleanly.

Replacement is the second half. `PublishResultSet` is currently passed the file name of `DefaultDistributionPath()` as an extra stale name. It also unlinks every regular file the old manifest lists that the new set does not write. That can silently delete a file the user edited after the run, and the default distribution file goes whether or not anything recorded it. In `ReplaceSet` I'll drop the stale-names parameter and only unlink an old manifest entry while its current size and SHA-256 still match the entry. Anything else is collected in a new `kept` list on `PublishOutcome`. The other return paths need `{}` for that field. The batch side prints each kept path with its reason.

The old comment justified the extra name as covering result sets written before manifests existed. Dropping it means such a leftover distribution now stays. That fits the new rule that a file no manifest lists is the user's.

Tests need care. Expected manifests now contain the build's version, so the test helper that normalizes root paths should also replace `BatchVersion()` with "VERSION". Without that, every expected manifest would break on each commit. Tests should pin the three refusal wordings: a changed settings file, a manifest without settings and version, and a different version string. They should also check that the wavelength shows up in the analysis line. On replace, one test should edit an old file and check it is kept and reported, while an untouched one is deleted. Another should check that an unlisted distribution file survives.